The site's text is UTF-8, but case-insensitive search and replace only works on Windows-1251 bytes. As a result, day words like "сегодня" and "вчера" in UTF-8 page text are not detected, and titles or dates come out wrong. Case-insensitive finding and replacing should work directly on UTF-8 text, with the same case rule the Windows-1251 helpers already use.

Right now ReplaceAllNoCase and the containsNoCase/containsEitherNoCase helpers compare byte by byte through upperTable(), which is a Windows-1251 table. A Cyrillic letter in UTF-8 is two bytes that mean nothing to that table. So CalendarDate's check for the upper-cased Cp1251 "today"/"yesterday" cannot match UTF-8 text, and the relative date is never resolved. I could convert the whole text to Cp1251, search it, and map the offsets back, but that costs a copy, loses characters, and makes the offsets awkward. Instead I'll walk the UTF-8 text character by character with NextUtf8Character. Each character maps through Cp1251ByteOf and upperTable, and is compared against the pattern, which stays in upper-case Windows-1251. FindNoCaseUtf8 returns the UTF-8 byte offset of the match and its length in bytes, so callers can splice the original text directly. ReplaceAllNoCaseUtf8 builds on it.

Edge cases: a character Windows-1251 lacks gives -1 and matches nothing. Invalid bytes decode as U+FFFD and advance one byte, so the scan always moves forward. An empty what returns the text unchanged. A match can't run past the end of the text. containsEitherNoCase goes away, and CalendarDate calls the new finder twice. The fuzzer should check the unconverted resolved text this way too. Tests should pin mixed-case Cyrillic matches, correct byte lengths, a non-1251 character inside a would-be match, and replacement over several hits.